User-facing text is currently plain English strings. The str:: constants are bare C strings, error results come back as std::string, and monitor row labels such as "Input data" and "Output data" are typed inline as literals. This blocks translation: the application cannot show messages in another language, and error text cannot be passed around with its identity intact. The goal is for messages to carry their source text plus a translatable identity, with English still available where code needs it.

Today the tests treat str::ResultSuccess, str::UntitledDocument and similar constants as raw char pointers. They pass them straight to QString::fromLatin1 or use them to build a std::vector<std::string>. saveConfigurationFile reports failure through a std::string out-parameter, which the test prints with qWarning. The monitor test builds MonitorRow entries with hard-coded "Input data" / "Output data" labels. Once the string table becomes structured messages, with the source text kept in a field and an english() rendering, these call sites no longer compile, or they silently diverge from the real labels.

In this test file I switch the error variable to a Message and print error.english(). Where a test compares against raw text, such as the prompts_->told vector or the untitled caption built with fromLatin1, I read .source explicitly. str::AppTitle stays a plain string here, so I leave it alone. For monitor rows I use str::MonitorInputData and str::MonitorOutputData instead of literals, so the test tracks whatever the window actually shows. This probably means MonitorRow's label field now takes a message type, which I still need to confirm. Other test files that call fromLatin1 on str:: constants, like the mapping and download checks, need the same .source treatment. The tests should keep pinning the exact success prompt and the caption format with its "* - " separator.